A settings file saved as UTF-8 without a byte-order mark is read silently in the system's code page. Its non-ASCII letters, for example in a password, come out garbled, and the run then fails with no clear reason. Users should be told when this happens and how to save the file so it is read as written.

Today SettingsReader::load checks the file size and then hands the path to store_.load_from_file. That reads the text however IniFile reads it, and the reader keeps nothing about the raw bytes. To warn the user, I need the bytes themselves. So I will read them with platform::read_file_bytes and pass the same bytes to two places. One is a check for UTF-8 being read in another charset. The other is platform::decode_text, whose result I split into lines and give to store_.set_lines. Reading the bytes once keeps the check and the decoding in agreement. A separate second read would not, and it could also race the size check.

I want the check to fire only in one case: the file has no BOM, it is not UTF-16 without a BOM, the locale is not UTF-8, and the file holds valid UTF-8 beyond ASCII. Pure ASCII reads the same under either charset. The check stores its answer in utf8_read_in_another_charset_, and Run prints the warning before it reads the run settings. Tests should cover four cases: the ISO-8859-2 locale without a BOM warns; with a BOM it does not; a UTF-8 locale does not; an ASCII-only file does not.